The Morse sender and the built-in tone play through the media layer from WAV files written to disk. This adds file writes and their failures. The media layer also drops the last milliseconds of a sound, so the tone has to be padded with silence. The keyed tone should be kept in memory and played straight on the chosen sound output, and the tests should check it that way.

Today Sender::Prepare renders the keyed tone and writes it through TWaveFile. Send hands that file to a TMediaPlayer, and the tests prove something was rendered by checking the file: it must exist, and its size must be a 44-byte header plus two bytes per rendered sample. Once the tone stays in memory as shared samples played through a sound stream, there is no file. GetFileName goes away, and the tests have no file to inspect. What the tests really care about is whether the right tone was rendered. So I ask the sender directly how many samples it holds, through GetPreparedSamples, which is 0 when nothing was rendered.

In the fallback test, the expected count becomes the Render size itself, or 0 when Encode yields no elements. There is no longer any header or byte arithmetic to get wrong. In the main-window test, the check that the file name is not empty becomes a check that the sample count is greater than zero after the idle loop. That still pins down that Morse is rendered once the window shows, not at the mark.